The client library's assertions repeat their message texts as inline string literals, such as "sizeof(inhwid.id) == _hwidsz" and "ch". If one copy drifts, misuse of the library reports different text depending on where it happens. Each message should be defined once and used everywhere. A test should confirm that misuse stops the process with exactly the expected assertion text.

Today `registerDevice` asserts that `hwid` is non-null and that `hwidsz` equals `sizeof(HwId::id)`, with the literal "sizeof(inhwid.id) == _hwidsz" and `kHandlerAssertFile`. `unregisterDevice` asserts `lib.handler` with the literal "ch" and `kAssertFile`. The `Use` constructor unlocks the handles mutex and then asserts false with the same "ch" literal when `lib.handlerExists` is false. The problem is not behaviour but duplication. The same texts probably appear in other client libraries too, so they can drift apart. I'll point all three call sites at shared constants in `clientcommon`, for the size check and the registration check. The file arguments stay as they are.

The values must not change. Callers and tests match the exact text. The new death test expects "Assertion failed: sizeof\(inhwid.id\) == _hwidsz, file ProtStatusChHandler" for a 15-byte id, and "Assertion failed: ch, file statproto" for unregister, notification and signature requests on a handle that was never registered. So the constants must hold exactly the old literals. I still need to check the other files that use these texts and switch them to the same constants. The test uses the threadsafe death-test style, probably because the library takes locks and may have threads running.